At startup, main hands a job to the global thread pool so that the Shift JIS byte count's length table gets built on another core. This spends startup work and leaves a race-prone warm-up in main. The count should need no building at start, so main no longer has to prepare it.

Today main queues ShiftJis::prepare on QThreadPool::globalInstance() right after registering the font substitutes. The comment there says the table takes a few milliseconds to build, and that another core builds it while this one sets up the window. The table is two 0x10000-entry arrays filled at run time by running every UTF-16 unit that is not a surrogate through an iconv CP932 converter. Because the Shift JIS code now reads a constexpr per-unit table that is generated at build time from the same converter, there is nothing left to warm up. So main drops the call, the include of core/shift_jis.h, and the QThreadPool include, since nothing else in main uses them as far as I can tell.

I still need to check whether ShiftJis::prepare stays in the header. If nothing else calls it, it should probably go. The CrLf variant used to be a second array. Now '\n' probably needs special handling in the count, and that belongs in the other file. A test should check that counts with and without CrLf still match encode() for every character, with no prepare step run first.